The paper grain overlay is too faint to see on the lit parts of the picture, where a multiply overlay actually shows. The grain should be stronger but still grey, with no tint and no dark specks. The test that bounds the grain's brightness and spread has to move to match, so it guards the new strength rather than the old one.

The test MultiplyOverlaysStayNearWhite reads the grain texture texel by texel. It counts texels whose channels differ by more than 2 as coloured, and texels below 0.8·255 as dark. It also needs the mean above 0.93·255 and the standard deviation, scaled to 0–1, between 0.025 and 0.05. The trouble is that a multiply darkens only lit areas, and a spread in that band goes unnoticed there. So I am strengthening the grain texture, which is a change outside this file. The test then has to accept a wider spread.

I am keeping the coloured count at zero and the dark check in place, because a tint or black specks would still be defects. I am lowering the dark threshold to 0.75·255 and the mean floor to 0.88·255, since stronger grain pulls both down. The spread band moves to between 0.06 and 0.095, with an upper bound that still rejects grain strong enough to make the picture look dirty. I am adding a short comment recording the visual finding: around 4 % went unseen and 11 % looked dirty. That way the band reads as deliberate and not arbitrary.